In the byte editor widget, any edit to the data block (changing one value with Enter or a double click, for instance) resets the whole view. The row cursor jumps away from the row being edited, and the scroll position is lost. When an edit leaves the number of rows unchanged, the cursor and scroll position should stay where they were. The table should still show the new values.

Right now core_.OnDatablockChanged calls tableModel_->Reset(), which does beginResetModel/endResetModel on every data change. rowCount reads editor_->Core().RowCount() live. A model reset makes the view drop its current index and scroll state, so an edit of a single byte moves the cursor off row 0. Most edits don't change the row count, though, and for those a dataChanged over all rows is enough. RefreshAll already does that through RefreshRows.

I'll replace Reset with a DataChanged method that compares the core's row count with a cached shownRows_. If they match, it only refreshes. If not, it resets and updates the cache between beginResetModel and endResetModel. rowCount has to return the cached value, not the live one. Otherwise the view could see a count that doesn't match what was announced before the reset finishes. shownRows_ starts at 0, so the first non-empty block takes the reset path, and an empty block stays consistent. A more exact route would be beginInsertRows/beginRemoveRows, but a reset is fine when the size actually changes. The test should check that after Enter changes a value in the ASCII column, currentIndex().row() is still 0.